Every clear of a display's back buffer and of its depth buffer rewrites every pixel, even when whole regions already hold the clear values from the previous frame. The pipeline can now skip clearing tiles it knows are already at those values, but it only does so when a target carries per-tile bookkeeping, and the screen's buffers carry none. Each screen buffer, colour and depth, should come with that per-tile record. The screen should also hand the pipeline a drawing target that includes it, so display clears stop redoing work.

Today allocate_pixels takes only a pixel count and returns a PixelBuffer holding just the aligned pixel array. screen_allocate fills colour with zeros and, probably, depth with its farthest value. screen_release resets only the pixels. The header now gives PixelBuffer a tiles array and Screen a target() that passes b.tiles and depth.tiles along with the pixels. The pipeline only uses tile words when both colour_tiles and depth_tiles are non-null, so every buffer needs its own array sized by raster_tile_count(width, height).

I change allocate_pixels to take width and height, so it can size both arrays itself. The tile array is value-initialised to zero, which means "nothing known". That is right even though screen_allocate then fills the pixels, because the pipeline tracks clear values only. To keep the caller's single null check on pixels meaningful, a failed nothrow tile allocation also drops the pixels. Then screen_allocate's existing failure path also covers the tile allocation without new branches. screen_release now assigns a fresh PixelBuffer so the tile arrays go too and no stale knowledge survives a reallocation with a different size.

The consistency test in the other file already drives two colour targets sharing one depth buffer, each with its own tile words, against always-full clears. On this side I'd want a check that screen_allocate yields non-null tiles for every colour buffer and for depth. I'd also want screen_release to clear them all.